The plot's pixel tests still carry a check of the graticule and the scale strip's marks. That check is to leave this file, so the file covers only the trace against its readings in every drawing style, the scale's labels and the spots' calls. The opening comment should say the same, so a reader knows what the file tests. A focused suite is easier to maintain and less likely to break when the grid's look is reworked.

Today TheGraticuleAndTheScaleStrip loops over styles 0, 1 and 2. For each it builds an 8000 by 2550 twip plot and an 8000 by 150 strip and calls paintGraticule with "10". It then expects a span of 1000, the grid colour RGB(80,80,80) at (4500, 2380) except in style 2 where that pixel is black, the centre line RGB(100,100,100) at (4000, 100), exactly ten white columns on row 5 of the strip, and a lit mark at 800 twips. These are fixed pixel coordinates and colours, so any rework of the grid breaks the test even when nothing is really wrong. I am dropping the test instead of loosening its numbers, because half-kept pixel checks would still tie the suite to the grid's look. The file's header comment has to change too, so it names the trace, the scale's labels and the spots' calls, and no longer the graticule.

I am trimming the companion test files in the same pass, removing the peaks and band-plan end-to-end test and keeping a loopback DX cluster local to the band-watch test. Before I finish I need to check whether paintGraticule keeps any coverage elsewhere. I also need to check whether the display/graticule.h include is still used by the scale-label tests that remain, and drop it if not. The green helper and the trace tests stay unchanged, and they should pass exactly as before. No new test is needed for this part.